The test helper that builds a fake broadcast record writes its length, sounder id and port fields straight into a QByteArray through its mutable data pointer. The emulator no longer writes into its broadcast that way. The test helper should stop doing so too, and still produce exactly the same bytes for every record size.

Right now broadcastRecord makes a zero-filled QByteArray of the requested size. It then pokes little-endian fields in through b.data() and b.data() + offset, guarded by size checks at 4, 8, 12 and 28. CPuLandEmulator::setBroadcastBinary now encodes the port into a small local buffer and writes it with replace() rather than through m_broadcast.data(). I want the test side to follow the same rule and not write through QByteArray's mutable pointer. The simplest way is to assemble the record in a std::string, write into it with &b[0] and &b[offset], and hand back QByteArray::fromStdString(b). I could use a local char buffer plus replace() as the emulator does, but that would need one buffer per field and add clutter.

The guards stay exactly as they are. A too-short record still gets only the fields that fit. std::string::replace(4, 4, "#IBR") keeps the length unchanged, just as the QByteArray call did. A test should check that the output still carries the size at 0, the magic at 4, the system id at 9, the sounder id at 10 and the port at 24, and that truncated sizes behave the same as before.